Unit files are loaded without regard to the data directory the document is configured with, while the database component already uses that directory. When a document points at a non-default data location, units can come from the wrong place or fail to load. Units should load from the document's configured data directory.

In LoadComponent, the KDR_DATABASE case calls SetDirectories on m_pDatabase with m_strDataDir and m_strSavegameDir before ReloadLists, so the database follows the document's paths. The KDR_UNITS case calls m_pUnits->LoadUnitFiles() with no arguments, then runs PrepareUnits and ResolveUnitTypes against the database and game map. So unit files are probably read from some fixed or separately held location, and they can disagree with a database read from m_strDataDir. The simplest fix is to pass m_strDataDir into LoadUnitFiles. That keeps the directory owned by the document, and avoids adding a second setter on the units object that could go stale.

LoadUnitFiles's declaration and definition have to change to take the directory, and any other callers need a look. An empty m_strDataDir should probably behave as it does today. While I'm in here, I'll give the one-line database case braces and separate statements, with no change in behaviour. A test should load units from a non-default data directory and check that those units are the ones resolved, and that a missing directory still makes LoadComponent return FALSE.